The folder watcher runs only on Linux. Its worker's sleep and its change-source interface assume POSIX file descriptors (an int, with -1 meaning none), so a Windows build cannot plug in a ReadDirectoryChangesW source. We want the same watcher to work on Windows, and Linux behaviour must not change.

Today TWorkerWait::wait takes an int descriptor, with -1 meaning no source. It stores its eventfd in an int m_wakeFd and polls both descriptors. TChangeSource::waitHandle also returns an int. A Windows directory-change source waits on an event HANDLE, which fits neither the int type nor the -1 convention. So the wait and the source contract need a platform-neutral handle type, TWaitHandle. It carries a Value and has a valid() check in place of the >= 0 test.

I am keeping a single header and storing the wake object as std::intptr_t m_wake. That is wide enough for both an eventfd and an event handle, so I avoid per-platform members or ifdefs in the class. On Linux the value is cast back to int at each use, and poll counts the source only when sourceHandle.valid() is true. The inotify source wraps its fd_ as {fd_}. I still need to confirm that an fd of -1 reads as not valid, so an idle source is skipped exactly as before. A test should check that wait returns Woken when no source is watched and SourceReady when the source becomes readable.